Pose estimation misbehaves on calibrations whose numbers are finite but whose products overflow. One such record was found in the field, with a depth offset of 1e308. With a calibration like that, the estimate can write a non-finite transform into the caller's output while still reporting success. It can also let an OpenCV exception escape to the caller. The wanted contract is simple: an estimate either returns a finite, non-negative error with a fully finite transform, or it fails with a negative result and leaves the caller's output exactly as it was. Callers rely on that to keep their previous pose.

Today estimatePose checks its inputs, runs the fit, and rejects a non-finite bestError. It then maps the best pose back through the calibration's extrinsic rotation and translation, writing straight into conv. The fit itself can be finite while that final step multiplies by enormous extrinsic entries, for example a translation of 1e308. The result is inf or NaN landing in conv along with a "good" error. OpenCV can also throw cv::Exception on degenerate inputs such as a calibration with non-finite products. Nothing catches that, so the exception leaks out of what callers treat as a function that returns -1 on failure.

I'll compute the back-transform into a local 3×4 array first and check every entry with std::isfinite. Only if all twelve are finite do I copy it into conv, so a failure can never leave a half-written output. I'll also tighten the error check to reject a negative bestError, since a negative value is the failure signal. For the exceptions, I'll move the existing body into an internal estimateUnguarded inside the anonymous namespace. The public estimatePose then becomes a thin wrapper that catches cv::Exception and returns -1. I prefer this to sprinkling try blocks around individual OpenCV calls, because it covers every path at once. Also, every write to conv in the inner function now happens at the very end, after all OpenCV work, so a throw can't leave conv partly written.

A test should feed calibrations with single huge entries through decomposeProjection and into estimatePose, both fresh and continued from a previous transform. It should assert that a failure leaves conv byte-identical and that a success gives a finite error and a finite conv. The huge depth offset, positive or negative, must fail. The same checks should run through the Tracker, if it accepts the record at all.